The test suites call file-system operations such as deleting, creating folders and setting attributes, and the undo log's RecordSingle, then ignore whether they succeeded. A failed setup or clean-up step goes unnoticed and can skew later rows. Each result should either be checked or be visibly discarded on purpose.

In this Win32 backend test file, two places drop a result. In ChangesToAFolderLinkNeverReachItsTarget, each row's action calls DeleteFile, DeleteFolder or SetAttributes with kAttrHidden on the link. In SetAttributesTakesListedAttributesAndZero, the end of each row resets the item with SetAttributes(..., 0) but ignores the outcome. The link test checks only that the target stays untouched, so whether the call on the link succeeds is not the point. Deleting a folder link as a file may well fail. There I wrap the call in static_cast<void> so the discard is plain to see, not an oversight.

The reset to 0 is different. If it fails, the next row starts with leftover read-only or hidden bits, and its expectation about which attributes remain could pass or fail for the wrong reason. So I assert it with EXPECT_TRUE. The same sorting applies elsewhere. Listing and Collection setup, TreeMaker, and UndoLog's RecordSingle get checks. RemoveTree's best-effort clean-up gets explicit discards with a comment. The UndoJournal clean-up only touches the file if it still exists. A new UndoLog test covers a log or journal that cannot be written or removed.